SPLINE entities that are defined only by fit points, with no control points, are left out of the output today and reported under a "fit splines" reason. Drawings from CAD programs often store splines this way, so whole curves vanish from the result. These splines should be drawn as the curve a CAD program would show. That is a cubic through the fit points. It should honour the start and end tangents the entity gives in groups 12/22/32 and 13/23/33, and estimate the end directions when no tangent is given. When such a spline cannot be built, it should be refused rather than drawn wrong.

In this file, shape_role maps group codes to roles for each entity kind, and take_shape_group stores each value in the Shape. A SPLINE's control points come in through x/y/z (10/20/30), its fit points through x2/y2/z2 (11/21/31), and its knots and weights through 40 and 41. Groups 12/22/32 and 13/23/33 have no role at all, so shape_role returns Role::none for them and the tangents are lost. Upstream, shape_left_out skips any spline whose controls are empty and whose fits are not, so nothing about fit-point splines needed reading until now.

The drawing side is getting a fitting routine. It takes the fit points plus optional start and end tangents, each with a flag saying whether it was given. So the parser must keep both tangents on the Shape along with a given/not-given bit. I'm adding roles x3..z3 and x4..z4, gated on spline so that other kinds still ignore codes 12/13/22/23/32/33. I'm also adding start_tangent, end_tangent, has_start_tangent and has_end_tangent to Shape. clear() has to reset all four, because Shape objects are reused between entities and a stale tangent would bend the next spline.

Tangents differ from fit points in how they are stored. Fit points repeat, so the coordinate helper pushes a new point on each x and fills y and z into the last one. A tangent appears at most once, so it should be a single Point that is filled axis by axis. I could reuse coordinate with a one-element vector, but that would also start a new point on every repeated x, which is wrong here. A small tangent lambda that takes a member pointer is simpler. I'm treating any of a tangent's three groups as enough to mark it given, with the missing axes left at 0, since the Point is zero-initialised by clear(). A value that fails in.real returns false, just as the other real groups do, and leaves the flag untouched. A zero-length tangent can still arrive flagged as given. The fitting routine is documented to treat zero length or a non-number as not given, so the parser doesn't need to judge it.

Outside this file, spline_points in the drawing code branches on empty controls with fits present and calls fit_spline. Degree 1 (two points, no tangents) becomes the straight segment. The fit_splines exclusion in shape_left_out goes away. Closed has to be set to false before that early return, not only at the end. The fitting itself solves a tridiagonal system with chord-length parameters, following ezdxf's fit_points_to_cad_cv.

Tests should compare knots and controls against reference values for a few cases: estimated tangents, given tangents, and so on. They should also check that the curve passes through each fit point at its knot. On the parsing side, I'd want to confirm that codes 12/13 on a LINE or ARC still map to none, and that a spline with only group 12 gives a tangent along x.